The demo game only proves that the engine starts and stops. Its START script ends at its first instruction, and the end-to-end test only checks that the run ends with the script-error line for [START]. So nothing shows that the engine actually runs a script, counts frames, loops, calls another script or keeps saved variables from one run to the next. The demo needs scripts that do real work. The end-to-end test should run the game twice and check that the saved results are right and carry over, with no message box raised.

Today the DemoGame test points the install values straight at the built demo/game directory. It runs the binary once, headless, expects exit status 0, and looks in stderr for kScriptError followed by "[START]". That proves very little, since START is a single end-of-file opcode. Once the demo's scripts do real work, the run will write a save directory. If the test still points at the build tree, that directory would land in the build output and carry state from one test run to the next. So I copy RIO.ARC into a fresh game folder under the TempDir and point both install paths there. Every run of the test then starts from an empty save directory.

The outcome I want to check is held in the system save file, savedata/save00. I run the same command twice. Each time I require a normal exit with status 0 and no "messagebox" text in stderr. That text probably shows up when the engine reports an error to the user. I also require that save00 exists and is exactly 516000 bytes. From its first three u16 values I check three things. First, v1000 equals the run number, which proves the value is kept across runs rather than being reset. Second, v1001 is between 66 and 68, which are the frames counted over one second; I leave a little room for frame timing. Third, v1002 equals 55, the sum 1 through 10, which proves a loop works and presumably that a called script such as COUNT runs. Reading these slots assumes the engine stores v1000 onward at the start of save00, and I need to confirm that against the save code.

Other pieces must change with this. The demo's START script now begins with opcode 0x8c instead of 0xff, and a COUNT script has to be in the archive. The tool test that checked START ends at once should instead check that both scripts are present and that START's first byte is 0x8c.